Following a log goes wrong in two cases. A compressed log that is empty, or holds only its first one or two bytes when the follow starts, is read as plain text, so the rest of it comes out as garbage instead of being inflated. A /proc file, which always reports a size of zero, is taken for truncated as soon as anything has been read from it, so the follow ends at once instead of continuing until it is stopped. Both kinds of file should be followed correctly, and tests should cover both cases.

Today `FollowSource::peek` hands the request straight to the underlying file's peek. `openLogSource` looks at the first three bytes to decide between gzip and text. If a compressor has written nothing yet, or only the first byte or two of the gzip magic, it sees a short head that does not match and settles on text for good. Separately, `ended()` declares `FollowEnd::Truncated` whenever `regularFileSize` is non-negative and below `offset_`. /proc files always report 0, so after the first bytes are read this test fires and the follow stops.

For peek, I will loop for as long as the bytes seen so far could still turn into a gzip head. A new helper in the gzip source, `mayBecomeGzipHead`, is true when the head is shorter than the magic and is a prefix of it, and that includes the empty head. Each pass waits on the watch for the poll interval and gives up on a stop request or once `ended()` reports an end. A short text first line such as "x\n" does not start like the magic, so it is still returned without any wait. The existing test for a short first line should keep passing, and I still need to check that. I prefer waiting in peek over having `openLogSource` re-sniff later, because the format decision is made once and the follow source already knows how to wait.

For truncation, I will only believe a shrinking size once the reported size has at least once covered what was read. A `sizeCovered_` flag is set whenever the size is greater than or equal to `offset_`. A file whose size never reflects its contents then never counts as truncated, while a real log that is cut short still does. A size that cannot be read (-1) still counts for nothing.

The test for the compressed case builds a real gzip stream with zlib, using `deflateInit2` with 16+MAX_WBITS. For 0, 1 and 2 bytes present at open, `onWait` appends one further byte per wait and then sets stop. The test checks that `openLogSource` over the follow yields exactly the two lines of text. This means the test target needs zlib, which it probably already links through the gzip source, but I should verify that. On Linux a second test follows /proc/version. It asserts the reported size is 0, stops on the fifth wait, and expects exactly one line starting with "Linux version", an end of Stopped rather than Truncated, and five waits.